Today the SMBIOS UUID reader and the legacy network-card ID scan sit under two different namespaces. The inspect report code, which describes both of them, has to reach into each one separately. In the tests some of the legacy-ID types are even used without any qualifier at all. Move all of the hardware-probe types, constants and functions under one common namespace. The inspect report and the tests should then refer to every probe symbol the same way. The text and JSON output must not change in any way.

The inspect report code pulls in `smbios::AttemptOutcome`, `EntryPointKind`, `UuidAttempt` and `UuidSource` through using-declarations. It also qualifies other symbols inline with `smbios::`: `kHasLegacyBiosArea` in `outcomeExplanation`, `uuidFieldsLittleEndian` in `byteOrderSwapped`, `TableLocation` and `kTableInFile` in the text and JSON location writers. The report tests, meanwhile, use `LegacyIdObservation`, `ScannedInterface`, `addScannedInterface`, `InterfaceKind` and `AddressSource` with no qualifier. So the legacy-ID side probably lives somewhere that these files reach without a prefix, while the UUID side has its own `smbios` namespace. Two conventions for one family of probes is the thing to fix.

I am folding both under a single `probes` namespace instead of keeping `smbios` and nesting it inside something else. Nesting would leave `smbios::` spelled at every call site and would give the legacy-ID code no matching home. With one flat namespace, each use is `probes::X`. In this file that means swapping the four using-declarations and the handful of inline qualifiers. Nothing in the logic moves. The `kNotTried` explanation still branches on the legacy BIOS area constant. The byte-order check still feeds `version >> 8` to `uuidFieldsLittleEndian`. Table placement still keys off the `kTableInFile` flag for both the text line and the JSON `address` null. I am also putting the probes using-declarations ahead of `using report::EnumName` so they read alphabetically.

Beyond this file, the headers and sources that declare these symbols have to move into the new namespace, and I still need to check each of them. The SMBIOS chain tests need updating too, including `readSystemUUID`, `UuidObservation`, `TableLocation`, `kMaxTableLength` and `kTableTooLarge`. So do the dump tests and the report tests, where the bare legacy-ID names gain a `probes::` prefix. I should grep for any remaining `smbios::` qualifier, and for any remaining unqualified use of a legacy-ID name that only compiled because of the old layout. I should also watch for an ADL or using-directive that was quietly resolving the unqualified names.

This is a rename, so the existing tests are the guard. The chain tests pin the length limits and failure codes. The report tests build a made-up report with a sysfs SMBIOS 3 attempt and a card scan, then check the text and JSON. Those should all pass with only the qualifiers changed and no expected strings touched. That shows the output stays byte-for-byte the same.